The shared vocabulary for describing a photo's content still uses the generic names MCContentPieces and Piece. That reads poorly next to the other per-format code. It should be called MCPhotoContent, with Region and regionsOf, consistently across the JPEG, PNG and HEIF readers, the content check and the tests, and with no change in behaviour.

Today the JPEG reader imports Extent and Piece from MCContentPieces, and its piecesOf returns an optional list of pieces: the "picture" frame first, followed by whatever trails it. The PNG and HEIF readers use the same shared header. So does the content check, which compares the old and new pieces by name through bytesOf and isMetadata. The rename is purely about naming. The shared header becomes MCPhotoContent, the type becomes Region, and each per-format entry point becomes regionsOf. Extent keeps its name.

I am not adding aliases for the old names. They would leave two vocabularies in the code and would let the old spelling come back. Every caller has to move together: the JPEG, PNG and HEIF headers and sources, MCContentCheck, and the JPEG test. The shared file itself, and any dispatcher that chooses a format, still need a look. Local variables named pieces and piece can stay as they are. The existing test, which checks the names, the bounds of each extent and the picture bytes, should keep passing with only its names moved and pins down that behaviour is the same.